When several reminder windows are open, the organizer ignores SIGTERM and keeps running; with a single window it ends in about a second. A quit signal should end the program whatever windows are open, without answering reminders the user never saw.

Right now the quit signal reaches TfrmClock::miExitClick, and the clock's closed signal is connected to QCoreApplication::quit. quit() first asks every top-level window to close. An open reminder window answers a close by postponing itself and staying open. That refusal cancels the whole quit, so the run loop keeps going. Even when it doesn't cancel, it answers reminders the user never saw. I could make the reminder windows accept closes during shutdown, but that changes what a close means for them. It would still postpone them on the way out. The simpler fix is to end the run loop directly with QCoreApplication::exit(0) when the clock closes. exit() doesn't go through the window-close round.

In the test that starts many due tasks and sends the signal, the open-fault comment and the QEXPECT_FAIL should go. QVERIFY2 should then simply require that the process ends on the signal. A short comment should say the windows used to cancel it. The long reminder pass that stops at a quit signal probably still works as before, but that is worth a glance.